When a stored AR bill is being checked and another workstation has meanwhile opened the same bill for editing, the check is refused. The bill window should not then carry on as if nothing happened. After the user dismisses the refusal messages, the window should close and give up its edit lock. The bill must stay unchecked, so the user never keeps working on a bill someone else now owns.

An ARPBill window opened on a stored bill holds an edit lock. Clicking the Check tool runs the audit, and the audit consults the task table (t_task) for other workstations working on the same bill. When a row for another computer appears, the audit shows an error box and then the edit-task handling raises a second refusal. I need to confirm what the window does after that today. Most likely it stays open and keeps its edit lock. The user is left with a window that looks editable for a bill they no longer own, and other workstations see a lock that should have been freed.

The fix belongs in the check path. When the task is refused there, the window should close through its normal close route, so that releasing the edit lock stays in one place and is not repeated by hand. The audit must not write anything, so FStatus stays 0.

The test should simulate the other workstation by inserting a t_task row for the bill and answer both refusals with Ok. It should then pin down exactly two boxes in order, titled "错误" then "DoCheck". After that it should check that the window is closed, the lock is released, and the stored status is unchanged.